A find-file request that was cancelled before it started still searches. It may check files in the remembered folder, in the request's own folder and below it, or in the search-folder list. A stale request should do no disk work and return no rows, whichever of those places it would have tried first. Every wasted lookup delays the next request, and on slow or missing drives those lookups are costly.

A `FindFileWorker` keeps state between requests. After a successful find it remembers the folder it found the file in. Later requests try that folder, then the request's own folder and the folders below it, then the folders listed in `SearchFolder1.vrl`. Each request gets a `SearchContext` that carries an atomic cancel flag. I am not sure the worker reads that flag before its first look. It probably checks it only during the walk, so a request cancelled in advance can still test at least one file. I want `run` to give up before any lookup when the flag is already set. One early check covers every path at once, which beats adding a check to each lookup step and still letting the first file test happen.

To show that no disk work happens, rows alone are not enough. An empty answer could still hide file tests that failed. So the worker needs to report how many file tests it did through `fileTests()`. That count must cover only the latest run, because the test first does a real find that tests files and then expects zero after each cancelled one. It may need to be added or reset at the start of `run`.

The test first does one real find so that `Videos/Show` is remembered. It then sends cancelled requests shaped to reach each place first: a missing folder that falls back to the remembered one, the request's own folder, a parent folder that would be searched below, and a missing folder that would fall through to the list. Each case must give no rows and zero file tests. I need a small helper that builds a context with the cancel flag set to true, since the existing row helper probably uses an unset flag.